The Search/Replace panel can only search the open documents. Users want a button on that panel that searches every file in the folder the Files panel shows, using the current find text and switches. Pressing it again, or pressing Esc, cancels the search.

Right now TForm1::BuildFilesPanel wires the Files panel to the commands and to the key hook, and the search panel's strip has buttons only for the two steps and the case, wild card and regex switches. The folder search needs parts of two panels: the folder from m_files->FL->Folder(), and the text from MemoFind and the switch state from the search panel. The main form is the one place that holds both, so I create the command there after m_files exists. It gets Folder, SearchText and Options callbacks, not a stored copy, so each run reads the values as they are at that moment. Options() is private in SearchPanel today, so it has to become public.

The button itself belongs in the search panel's widget struct and strip. I add it to the hint loop like the other switches, and connect its click to Toggle, so that one button both starts and cancels. I declare m_folderSearch after m_files in the header, and I need to check that the teardown order still holds. A test should pin down that a second click cancels a running search. It should also check that changing the folder or the find text between runs is picked up by the next run.